In the solution report, a large positive maximum price or shadow price can lose its trailing decimals without any sign of it. A shadow price of 1428496.2 shows as "1428496.200", with its fourth decimal gone. When a price cannot be written with all its decimals in its cell, the report should say it exceeds a bound instead of looking exact. Separately, the exact settling of the final basis needs the row scales that were applied to the data.

In AUTOSOLUTION, the maximum price of an ingredient outside the mix and the positive shadow price of a nutrient are both written with numberText, using 3 and 4 decimals. numberText fits the value into the 11-character cell and drops decimals when the whole part is too long, so the text looks like a normal figure. I am replacing those two calls with boundedNumberText. When the value keeps every decimal, it writes the same text as numberText. When decimals would be lost, it writes "> " followed by the largest number that fits, for example "> 999999.99" at 4 decimals. Negative and zero values keep their existing "< 0.000" and "0.000" branches, so nothing changes for them. I only touch the positive maximum-price and positive shadow-price branches, not every use of numberText, because those are the places where huge, nearly singular values actually appear. A test should pin down the boundary: 999999.9999 with 4 decimals stays as written, while 999999.99996 rounds into the bound. It should also cover 1e300, which numberText blanks, and the 3-decimal bound "> 9999999.9".

In run, after build, I also set s.rowScales from rowScale_. The new exact settling in the simplex reads the decimals back through the power-of-two row scales, so it needs them.